When opening, extracting from or drag-exporting an archive fails, the error box shows only the engine's raw English message, and that message does not say which archive failed. Users need a plain Chinese explanation with the archive path, and the original message kept as detail.

Today every failure path in MainWindow passes error.message straight to MessageBoxW under a Chinese caption. This covers opening an archive for extraction in OnExtract and the drag export in ExtractForDrag. The user sees something like "Archive cannot be opened with this password" and has no idea which file is meant. The tests expect a localized sentence keyed on the error code, for example "密码错误，请检查后重试。", then a newline and the archive path, with the engine text moved into a separate detail field. So I'm putting this in one shared dialog helper rather than formatting strings at each call site.

Here I pass PathFromQString(*archive) in OnExtract and session_->archivePath in ExtractForDrag. The captions stay as they are. Cancelled is still filtered out before the box is shown. Drag export still cleans up its temporary folder first. The open path and OnTaskFinished need the same treatment. OnTaskFinished has to capture the path before extractionSession_ is reset. The tests should pin down caption, text and detail, as they do for wrong password and corrupt zip.